The WireGuard listen port is chosen only once, together with the first device key, and it is kept in the state after that. If another user's program later takes that UDP port while the tunnel is down, the next connect has to work anyway. It should move to a fresh port in the same range, say once in the log that the old port was taken and which port it listens on now, and keep that new port for later connects. To allow this, the code that recovers from the clash needs a way to draw a new port on its own, the same way the first key draws one.

Today the port draw is written inline in make_device_key. When engine.state.listen_port is 0, it calls make_key, takes bytes 1 and 2 of the fresh key with byte 1 as the low byte, and passes that value through listen_port_from, which gives 49152 + value % 16000. The key is wiped when it goes out of scope. Nothing else can draw a port, so the connect path has nothing to call when the kept port turns out to be taken.

I will move that draw into a draw_port template that takes the key maker, and have make_device_key call it, passing the error along with std::move. I will then add two public functions, draw_listen_port() over new_private_key() and draw_listen_port(RandomFill). A fresh port then follows exactly the same rule as the first one. I prefer this to calling listen_port_from on some other random source: the key maker already reports randomness failures with the right message, and reusing it keeps a single rule in one place. The RandomFill overload lets tests feed fixed bytes. The header also needs <cstdint> for the return type.

The code that detects the taken port and keeps the fresh one is elsewhere in the project and still needs a careful look, and so do the fakes that feed it configuration errors. A unit test should pin three things. With bytes 0x10, 0x11, 0x12 and so on, the drawn port must be 49152 + 0x1211 % 16000. device_key must store that same port. A failing source must give an error that starts with "no randomness: ". An end-to-end test should hold the port with an IPv4 socket, and again with a dual-stack IPv6 socket. It should then check the single log line, that the fresh port is in range, and that the next connect reuses the fresh port without saying anything about the listen port.